The bitmap export tests and the template loading tests each build the same scaffolding: a temporary folder, a Workspace pointed at it, a fake interaction object, and in one case a helper that joins a file name onto the folder path. Every path is assembled by hand with folder.path() plus a slash. Each copy drifts a little. One sets only the program folder, the other also sets the temp folder. The shared setup should live in one place, so that new workspace tests start from the same known state and pick up any future change to it. The tests' behaviour stays unchanged.

Right now the BitmapExport fixture derives straight from ::testing::Test and declares its own TemporaryFolder folder, Workspace workspace and FakeInteraction ui. Its SetUp sets workspace.programFolder to the folder and templatePath to the folder path plus "/vorlage.jpg", then builds a 720×576 8-bit work bitmap with a two-entry palette. The TemplateLoading fixture in the other test file declares the same three members. It sets both programFolder and tempFolder, and it has a protected pathOf helper. None of this is specific to either test. It is the same setup written out twice, with small differences.

I will move that setup into a shared base fixture, tessivo::testing::WorkspaceTest, reached through support/workspace_fixture.h. It owns the folder, the workspace and the ui, does the programFolder/tempFolder setup, and exposes pathOf. I considered just copying TemplateLoading's pathOf helper into BitmapExport, since the code already has that pattern. But that would keep the member declarations duplicated and the folder settings still out of step. A base class fixes all of that at once. BitmapExport then drops its own members and its FakeInteraction using-declaration. Its SetUp sets only what is specific to it: the template path through pathOf("vorlage.jpg") and the work bitmap. TemplateLoading drops its SetUp and its helper entirely.

One thing needs care. BitmapExport overrides SetUp, so the base SetUp only runs if BitmapExport calls it first. If it does not, programFolder and tempFolder may be left unset. I need to check how the base fixture does its setup, either in its constructor or in a SetUp that subclasses call, and make sure BitmapExport's setup still runs after it. BitmapExport's tests will now also get tempFolder set to the temporary folder, which they did not before. That looks harmless, but I should check that ExportBitmap does not write anything there that a test depends on. pathOf must produce exactly folder + "/" + name. The expected status text "Bitmap \"<path>\" exportiert" and the templatePath equality check compare against strings built the same way, so they stay consistent. The nested "gibt/es/nicht.bmp" still points to a missing directory, so the write still fails.

No new test is needed. What matters is that every existing test still passes. The cleared-workspace and failed-load cases must still show zero busy enters. The replace test must still see the old file overwritten and initialFolder left as "/woanders". The unwritable path must still throw Error with busyEnters and busyLeaves both equal to one.